When the OSS device refuses the sample format, stereo mode or speed, openoss still installs the stream as the output device, even though it returns false. The demo then writes audio to a device that is set up wrong. A failed open should leave no device in use. The speed should also follow the project's configured rate instead of a fixed 44100.

Right now openoss opens the path, wraps it in a stdio stream and turns off buffering. It calls usedevice(stream, ossqueued) first, and only after that runs the three SNDCTL_DSP ioctls through set(). If set() fails, the caller gets false, but demo::dsp already points at the stream. Nothing closes the stream, so it stays open on a half-configured device. The fix is to do the ioctls before usedevice. If any of them fails, I fclose the stream and return false, and the device is never registered. Because fclose on the stdio stream also closes the underlying descriptor, probably no separate close(fd) is needed. I'd rather do this than register first and undo the registration later, since it keeps demo::dsp untouched.

The speed should come from a shared rate, probably in sound/sound.h, so I include that header. I still need to confirm that header declares rate. A test should check that a refused setting returns false and leaves the previous device in place.